Filling the Done Sum row writes the shown cell texts back into the task's day records. Where a value is displayed rounded, simply viewing the task replaces the precise stored value with the rounded one. Displaying a row must never change the model, and saving should write only cells the user actually edited.

Right now DoneSumRow::FillValues finishes by calling SaveValues(false), on the idea that writing the shown texts back keeps the model at what the cells show. SaveValues parses every valid day cell and stores the result. A cell whose text is a rounded form of the model's value therefore overwrites the exact amount. IsModified compares the same way, so it can probably report a change the user never made. Making the parse round-trip exact is not enough, because the display rounds on purpose. Instead I will remember the texts the fill put into the cells, from its first visible day on, and treat a cell whose text is unchanged as untouched.

The stored texts only count when the save uses the same first visible day as the fill. The check also needs a bounds check on the day index. FillValues stops saving, clears the stored texts and records filledFirst_ while it fills. SaveValues and IsModified skip cells whose text is as filled. ShowReportingWarning is still called before that skip. A test should show that a fill-then-save of a fractional value leaves it exact, that an edited cell is still written, and that IsModified is false right after a fill.